When a download is refused because attachment buttons are blocked, or when the direct file access decision sends an access-denied page, auth-complete handling overwrites the control message with Completed. That hides what the denial page asked the host to do. In particular, a host without a response sender needs Replace. When the decision fails after the denial was sent, the request is set to Ignore and so goes through to the server. A refused download should never reach the server, and the host should do whatever the denial page asked.

Today, when blockLevel is 1 or 2 and SendAccessDeniedResponse succeeds, AuthCompleteSteps forcibly sets m_dwControlMessage to ControlMessageCompleted and returns 0. After HandleDirectFileAccessRequest runs, it checks dwRet before accessDeniedSent. A failure therefore sets ControlMessageIgnore even when the denial page was already sent, and success with accessDeniedSent sets Completed. Both overwrites discard the message the page-sending code chose. It picks Completed, or Replace when the host has no response sender, though I still need to confirm that in the helper. With Ignore, the original request probably continues to the server, which is exactly what the refusal should prevent.

The fix is to stop touching the control message whenever the denial has been sent. On the block-level path, I return 0 right after a successful send. In the later chain, I test accessDeniedSent first and leave the message alone even when dwRet is nonzero. The failure is still logged, and dwRet is still returned. I could map the page's outcome to a value here instead, but the sender already knows whether a response sender exists, so it is the right owner. Tests should cover three cases: a host without a response sender ends with Replace; a failed decision after a sent denial never ends with Ignore; and non-denied failures still get Ignore.